Panning and rubber-band zooming with the mouse convert pixels to values through each axis's own state. The chart's layout is now worked out as a single value, and when a kept layout is reused the axes' own pixels and ranges may not match it. Mouse panning and zooming should use the same placement the chart was drawn with, so that a drag moves and zooms exactly what the user sees.

Today ChartMouse::Pan works out the shift as axis->PixelToValue(from) minus axis->PixelToValue(to). The target lambda in ZoomToRect maps the zoom rectangle's edges the same way, through each axis directly. The layout is becoming one value that LayOutChart returns and that the background layer keeps and compares. Painting now takes a placement, as PaintAxis receiving axis.Layout() suggests, and LabelStep and LabelValues gain overloads that take an AxisScale. So the mouse should read the same placement. I'll ask chart_.Layout().ScaleOf(chart_, *axis) for each axis's scale and call its PixelToValue. I'm not adding a PixelToValue overload on the axis: the layout's scale is the single source for drawing, so the mouse should read that too.

Nothing else changes. Depth axes and the horizontal filter in Pan stay as they are. The vertical target still takes Y1 as its low value and Y0 as its high value, because the lower edge gives the lower value. I still need to check that ScaleOf covers the right and top axes even when they are not in use. A test should reuse a kept layout, then pan and zoom, and check that the resulting ranges match the pixels that were drawn.